Today r931ctl can switch among only three profiles, and only by number: "profile N" with N from 1 to 3. The mouse software now keeps a larger library of profiles that have names. From the command line I want to list them with "profiles" (optionally as JSON), switch to one by number or by name, create one (optionally copied from another profile or from a factory preset), rename one, and delete one. Scripts need this without opening the window.

The header's Arguments struct has one int number for profile and stage, and kProfiles is 3. The old parser entry "profile" checks the number against kProfiles, so "profile 4" or "profile two" is refused with "from 1 to 3". Rules still choose among the three numbered profiles, so kProfiles keeps its meaning, and I note that in a comment. I add kLibraryProfiles = 100 for the library range. The rule is simple: a word made only of digits is a number, and any other word is a name. That is why "2x" becomes a name and is not refused. I add the commands Profiles, ProfileNew, ProfileRename and ProfileDelete. I keep "profile NAME" as the Profile command, with a new profile string beside number, rather than adding a separate by-name command. Rename also needs newName, and new takes an optional from value: empty, a profile, or "factory N". All three are std::string with = {} initialisers.

Elsewhere, the word table sends "profile" to its own parser, and --json is allowed for profiles. The window answer for profiles is parsed as a listing, and library edits go through a control line. The header comment at the top must describe the new grammar. Tests should pin down that 0 and 101 are refused with "from 1 to 100 or a name", that 4 and 100 are accepted, that "two" and "2x" become names, that --from is refused on anything other than profile new, and that "profiles --json" parses.